The T017 texture form carries its own private copies of two slider behaviours: the hue/saturation/luminance range bars, and the walk-step sliders at seven pixels per unit. Other forms need the same widgets, and the split sliders already live in the shared parameter-widget code, so these two should live there too. The form's behaviour must not change. Dragging, editing, clamping, storing into the selected instance and redrawing should all work exactly as today, and the seven-pixel scale of the walk steps must be kept.

Today TP_T017 declares two private structs, RangeBar and ScaledBar, with member functions Wire and Load overloaded for each. It also has two file-local helpers, ParamLow and ParamHigh, that read ParamMin and ParamMax from SelectedInstance(). A RangeBar hit-tests and drags between the low and high markers through RangeSliderHit and RangeSliderMouse. Its edit boxes go through RangeEditLow and RangeEditHigh, and the mouse-move and edit-exit handlers write Param and Param + 1 back. A ScaledBar converts marker position to value as Round(Position / StepPixels) + min, where StepPixels is 7. On edit exit it clamps with EditClamp, recomputes the position and redraws. TParamSplitSlider already sits in the shared widget code with Wire and Load members, so the form is half migrated.

I am moving both widgets into the shared code as TParamRangeBar and TParamScaledSlider, with the same fields and with Wire and Load as member functions. TParamSplitSlider already follows that pattern, so the form's loops become uniform: r.Wire(), s.Wire(), r.Load(), s.Load(). The scaled slider cannot keep StepPixels as a constant, because other forms probably use other scales. So Step becomes a field with a default of 1, and the form passes StepPixels when it builds steps_. ParamLow and ParamHigh move into an anonymous namespace in the shared file. The form's copies then have no callers and go away. The form's Store stays, because the split handlers may still use it; I will check that before deleting anything else.

Capturing this is fine in the handlers. The arrays are members of the form and never move, just as the old lambdas captured &r. Now that Step is a field, a zero Step would divide by zero in the mouse handler, so I guard it as (Step == 0 ? 1 : Step). I also factor the draw call into Draw(), which passes Step to DrawScaledSlider in place of StepPixels.

I considered adding an optional snap-on-release mode for other users: when the button is released, the marker moves to its value's exact position. It has to default to false. T017 today leaves the marker where it was dragged, and the form sets nothing new besides Step. A range-bar store lambda copied into each handler replaces the repeated pairs of Store calls. The order of RangeEditLow and RangeEditHigh followed by the store stays the same.

Edge cases: ScaledPosition still takes an int64 difference, so wide parameter ranges do not overflow. ClampToInt32 still bounds the computed value. OnMouseUp must still clear Drag and Which. The header loses the two structs and the four private Wire and Load declarations. The constructor initialisers gain a fourth element, StepPixels, for each step.

A test should check that loading reproduces the stored values in the edits and positions the markers at (value − min) × 7. Dragging should store Round(pos/7) + min into ParamValue. An out-of-range edit exit should clamp and store the clamped value. Range bars should write both Param and Param + 1 after a drag or an edit. Releasing the mouse should leave the scaled marker where it was dropped.